A behaviour tree action node that follows a goal can wait forever for the result. The node asks for the result only after the server shows that it holds the goal, through a status past ACCEPTED or a feedback. If the server's status update arrives before the goal response, it is lost, and a goal that never sends feedback is never asked for its result. The node should still ask, after a short fixed delay from sending the goal, so that such goals can finish.

Right now askForResultOnceShown returns early when there is no goal_handle, when result_asked is already set, or when the handle's status is still STATUS_ACCEPTED and no feedback has been seen. The gate exists for a reason. A server may answer a goal before it registers it, and a result request that lands in that window gets an immediate empty result with status UNKNOWN, which would end a goal that is still running. The gap is that the status can reach us before the goal response. In that case the handle probably never leaves ACCEPTED on our side, and if the action sends no feedback, the gate never opens.

I'll keep the shown condition, but also let it pass once node->now() minus goal_sent_time reaches a fixed kResultAskDelay of 100 ms. Waiting a bit, rather than asking at once, keeps most of the protection against the UNKNOWN answer while making sure we eventually ask. I use the node's clock to match how the overdue goal-response timing is measured. I need to check that goal_sent_time is set when the goal is sent and that this function is still called on later ticks, not only on status or feedback events, or the delay will never fire. A test should pin down three things: an ACCEPTED-only, feedback-less goal gets its result asked once the delay has passed and not before; feedback or a later status still triggers the ask at once; and the result is asked only once.